Two planning-page tests each build the same fixture by hand: a source folder holding one small letter file, plus an empty target folder. The six lines are copied in both tests. Worse, the tests never check whether the folders were created or whether the letter was fully written. A broken fixture would then show up later as a confusing backup failure. The setup should live in one place and stop the test at once, with a clear failure, if any part of it fails.

Right now, TesterLaCopieBacksUpTheLineBeingPlannedWithoutSavingIt and LinePlannedForTheNextMinuteWritesItsArchiveWithinThatMi each call QDir().mkpath on the source and the target. Each then opens source plus "/lettre.txt" for writing, writes "Bonjour\n" and closes the file. Only the open is asserted. If mkpath returns false, or the write comes up short, the test goes on. It then fails later, in the backup or archive checks, and that hides the real cause.

I'll pull this into one static helper on the PlanningPageTest fixture. It returns a bool, and each caller wraps it in ASSERT_TRUE. I use a bool rather than putting ASSERT_* inside the helper because gtest's fatal assertions only return from the function that holds them. Inside a helper they would not stop the test unless every caller also checked HasFatalFailure, and that is easy to forget. The helper chains both mkpath calls, the open, and a check that write returns exactly 8 bytes, the length of "Bonjour\n". Short-circuit evaluation means it never tries to open the file unless both folders exist.

I can drop the explicit close(): the QFile is a local in the helper, so its destructor closes and flushes the file before the helper returns. The tests then read the file, so that ordering matters, and it holds. Both tests keep their own QTemporaryDir and paths. What the tests pin down stays the same, but a failed setup now reports at the ASSERT_TRUE line instead of much later.